Saving limits must leave the audit trail in the same shape on both databases. On SQLite the program writes the trail itself, one field after another in order. On PostgreSQL the server's triggers write it from the statements as they run. Today all updates for every field run first, then all removals, then all inserts. So on PostgreSQL the trail comes out grouped by kind of change, not by field, and it is not signed as a limits specification by the operator. The trail should read the same whoever writes it, and each row should carry the right operator and action.

Right now `EscribirLimites` runs the statements in three passes over the plan. First it runs every `SentenciaCambioDeLimite` for `plan.cambiadas`. Then it runs every `SentenciaBajaDeLimite` for `plan.quitadas`. Last it runs every `SentenciaAltaDeLimite` for `plan.nuevas`, reading back the inserted key through `dialecto.ClaveInsertada()`. Only after all three passes does it walk the sorted list of field names and build each field's record from `escritas`, `quitadas` and `LimiteVigente` over `antes`. On SQLite that is fine, because the trail rows come only from the records the program appends field by field. On PostgreSQL the triggers append rows as each statement runs, so the trail follows statement order: all modifications across fields, then all removals, then all inserts. That does not match the per-field order the program produces, so the same save leaves a differently ordered trail depending on the engine.

The fix is to make the statement order match the record order, not to sort the trail afterwards. Reordering the trail is not possible anyway, because each row's huella chains on the one before it. So I first bucket the plan by the field's normalised key (`campo.trimmed().toUpper()`, as `clave` already does). Changed rows, removed rows and new limits each go into their own multimap, holding pointers into the plan, which outlives the loop. Unchanged rows still go straight into `escritas`, since they produce no statement. The field list becomes the union of all the buckets' keys, with duplicates removed and sorted as before. Inside the per-field loop I run that field's updates, then its inserts, then its removals. Each one fills `escritas` or `quitadas` just as the old passes did, and then the existing record-building code runs on complete data for that field.

I keep the `campos` list built from the buckets rather than from `escritas` and `quitadas`. Those two are now filled inside the loop, so reading their keys beforehand would miss any field that has only a change, insert or removal. A field with only unchanged rows runs no statement and builds its record as before. A field that has both a removal and an insert on the same date is covered, because both buckets are drained before the record is built.

The order inside one field is update, insert, removal. The old code ran removals before inserts across the whole plan. I probably need to check that the record-building code and the triggers list a field's changes in this same sequence, so the two writers agree row for row, not just field by field.

The second need is the signature. On PostgreSQL the triggers write the rows, but they only know the operator's name if the transaction has been signed. The header says `Firmar` records the operator and this station, plus an action of the program's own such as `kEspecificacion`, and does nothing on SQLite. So in `GuardarLimites` I call `auditoria::Firmar(conexion, operador, auditoria::kEspecificacion)`. It goes right after the `EmpezarCambioDeLimites` statements and before `EscribirLimites`, inside the same try, so a failure still rolls the whole save back.

A test should save limits that touch several fields with a mix of changes, inserts and removals. It should check that the trail's rows come out in sorted field order on both engines and that they match each other. On PostgreSQL it should also check that the rows carry the operator and the specification action. Finally, `Verificar` should still report the chain intact and find no mismatch against the tables.